The requisition page's constructor is one long block. It builds the type list, the dish panel with its composition and photo, the line table and its context menu, and wires signals in between, so it is hard to read and change. It also spells out rules that other code needs too: which types and dishes the builder lists, how the type arrows wrap around, and what counts as server mode. It reads the selection lookup's result through bare numbers. I want the page built in clear steps, and these rules shared and testable in one place. What users see must not change.

Today the constructor of RequisitionPage creates everything in order: the CheckListBox of types with its up and down step buttons, the two splitters, the dish tree with the composition list and picture below it, the line table with its model, and the context menu with its actions. Connections are scattered through it. The step buttons are connected inside the loop that creates them, and the picture's double-click is connected right after the label exists. Then it puts the splitters together and adds them to the layout.

I want to split this into build steps that follow the screen from left to right. buildTypeList makes the types. buildDishPanel makes the dish panel, and buildDishDetails makes the composition and photo part under the dishes. buildLineList and buildLineMenu make the lines and their menu. A final connectSignals holds the wiring. The helpers do not get the constructor's shell argument, so they use m_shell instead.

The step buttons are only locals in a loop, so connectSignals could not reach them. I keep them as m_typeUp and m_typeDown, the same way the catalogue page keeps its arrows. The order still matters. m_split2 must exist before buildDishPanel, because the panel is parented to it. m_lines must exist before buildLineMenu. The types are still created before m_split2 and added to m_split1 first, so the splitter order stays the same.

The other part is logic repeated inline. refreshTypes skips a type when it is not ticked and ShowWholeMenu is off, and refreshDishes does the same for dishes. These rules belong with the catalogue, next to FindMtSelection, which has to agree with them row for row. So I call BuilderShowsType and BuilderShowsDish from catalogue/catalogue.h. FindMtSelection currently returns an int, and callers compare it with 2 and 3. I switch to the SelectionFound outcomes instead. refreshDishes stops on Nothing and showDish needs Dish. The check NetworkMode == 2 becomes cfg.isServerMode().

typeStep works out the wrap-around itself. With no rows it does nothing. Going down, no current row or the last row goes to 0; going up, no current row or the first row goes to count minus 1. StepTypeRow has to keep exactly that, and it returns a negative row for an empty list so that typeStep can simply return. The catalogue page's stepType probably wants the same helper, but I still need to check its bounds before sharing it.

Tests should pin down the builder rows. Take a hidden type and a ticked type with the same name, where the ticked type has an unticked dish before two shown ones. With ShowWholeMenu off, row 0 must land on the ticked type and its first shown dish, and the second shown row on the right dish. With the whole menu on, the hidden records count as rows. A type row that does not exist gives Nothing. Dish text that does not match the row's dish, or no dish row at all, gives Type. When the result is Dish, AddSelectedDish should add the line at that dish's price. The old inline check that row 0 finds the dish behind a hidden one moves into this table-driven test. StepTypeRow also needs cases for an empty list, both ends, and no current row.